The settings code carries leftovers that make it harder to read and probably draw compiler warnings. The routine that writes the settings record into the temporary file takes a file name it never uses and silences it by hand. Startup stores the result of loading QUILLM.CNF into a value that nothing reads. Clean both up so the code says only what it does. Saving and loading settings must behave exactly as they do now.

`Run::write_settings` takes `file`, `old` and `temp`. It writes `settings_.bytes` as a `layout::kFileSize` record to `temp`, then copies whatever else `old` held and returns `kDiskFullNumber` on a short write. `file` plays no part in any of that. The function ends with `(void)file;` only to keep the compiler quiet. The caller, `save_settings`, already has the name and does its own error reporting: it commits the handle, turns `err` into `why` with `reason(err)` and then closes the handle. So the name is not needed inside the writer. I will drop the parameter from both the declaration and the definition and update the single call to `write_settings(old, h)`. I could keep the parameter in case a later error message wants it, but that leaves a dead argument and a cast whose only job is to hide it. `save_settings` can add the name itself if that need ever comes.

In `Run::main`, the QUILLM.CNF branch assigns `loaded = load_settings(settings_file)`. I intend to call `load_settings` and ignore what it returns. Before I do, I still need to check three things. First, whether `loaded` is read anywhere else in `main`, and whether its declaration should go too. Second, whether `load_settings` reports its own failures through `complain`, so that dropping the result loses no message. Third, whether `load_settings` is marked nodiscard. Behaviour should not change, so the tests should hold the current results. A save should still write the record followed by the old file's remainder. A short write should still give `kDiskFullNumber`. A readable non-settings QUILLM.CNF should still get "not a settings file; not read".